When an inline content control sits inside a tracked change such as a deletion, the font names used by its runs are not reliably collected. This includes runs inside its links and its nested controls. Every font the control names should be gathered, without seeding a record for it, so the font list stays complete.

In `seed_record_inline_content`, an `InlineSdt` child of a container is handled by calling `record_inline_control` with `seed_control_run` and `cache.fonts()`. I then keep only its `fields_used` to advance `next_inner`. So a whole record is seeded just to harvest font names, even though this control makes no item here. Runs reached that way probably do not pass through `cache.facts` with `styles.styles_by_id`, so fonts named in deleted runs, in link runs and in nested controls can go missing.

I'll add `collect_inline_control_fonts` beside `record_inline_control`. It walks the control and puts its properties' fonts into the set. It hands each run to a callback, including runs under links and under nested controls, and it recurses into inner controls. It returns the count of simple and complex fields so `next_inner` still advances. The callback calls `cache.facts` with the run's formatting, `base` and the style map, and discards the result. I still need to check that the field count matches what `record_inline_control` consumed, especially for fields inside links, which the walk does not count.

The test should cover a deletion holding a control with a direct run, a link run, and an inner control that has both properties and run fonts, followed by a field. All four font names should appear, and the field should still line up.